The render command and the PNG helpers draw the whole player picture, at whatever scale and playlist size was asked for, before anything checks it against the picture limits. A large --scale or --playlist-size can therefore build a huge image in memory before it is refused, or never be refused at all. The size of the drawing should be known and held to the picture limits before any drawing starts. The user should get a clear message suggesting a smaller --scale or --playlist-size.

Today RenderPlayer goes straight to drawing. ScaleUp allocates width × factor by height × factor in int, with no check. PlayerPng and WritePlayerPng both render first and encode after. So the picture limits can only ever apply to something that already exists. I want a function, SizeOfPlayerImage, that works out the same width and height RenderPlayer would produce, without drawing. It needs the same rules: the shade height versus the main height, the playlist fitted down to the grid with fittedPlaylistSize, the All layout being the main width plus the playlist by the larger of twice the window height and the playlist height, and the scale clamped to 1 to kMaxRenderScale. The result uses long long so the product cannot overflow. The callers (runRender, PlayerPng) check it with CheckPictureToMake first. WritePlayerPng should go through PlayerPng so it gets the same check. ScaleUp also calls RequirePictureWithinLimits as a backstop.

The risk is that the size calculation drifts away from the real renderer. The test should run a table of cases through both functions and require them to agree. The table covers each window, shade on and off, playlist sizes off the grid (330×150 fitting to 325×145), and scales of 0 and 99 to exercise the clamp. Each case also checks the expected size itself, so that a bug present in both functions is still caught.